Tests need a separate process that makes the first working database in a given folder, exactly as a first run does. Only then can a test kill the creation part-way or limit its file size, and check that the next start cleans up what is left.

The helper program today needs a path and a second argument. It opens that database exclusively with Database::open and then either holds it until its standard input closes or, given "sort", numbers the records and says "done". Nothing in it runs prepareWorkingDatabase. Creation now happens in a staging folder, and leftovers are removed at the next start. Checking that needs a real process that can die in the middle, which an in-process call cannot give. I add the branch to this helper rather than a new program because the tests already find it beside themselves.

When the second argument is "create", the helper treats the first as a folder, calls prepareWorkingDatabase, prints "created" and returns 0. This check comes before the sort parsing and before the try block, and the argc < 3 guard still applies. I leave out the catch on purpose: a failed creation exits abnormally and never prints "created", so a test can tell the two apart. The build probably has to link the startup code into the helper, which still needs a look. Tests should pin that killing the helper mid-creation leaves no usable working file, and that the next start removes the staging folder and brings up a clean database.